The built-in virtual sign window shows every screen of the last received message as a still picture. It never shows how the sign actually plays that message: the entries, holds and exits set by the received settings. To see whether a message behaves right, someone needs a real sign. The window should be able to run the received message the way the sign plays it, in place of the still screens, and stop on request. It should not play while the window is hidden. When a new message arrives during playback, playback should start again from that message's beginning.

Right now CVirtualSignWindow has a header label over a black-backed scroll area holding the CDotView. The view paints every screen of the sign's last message, magnified to m_nPitch. The sign calls a listener on its line's thread, and the window queues Refresh() onto its own thread. Refresh rebuilds the header text, with the message count among other things, and resizes and repaints the dots. Nothing in the window knows about time. A user sees what each screen holds but never the entry, hold and exit effects the sign would run.

The programme editor already has a preview pipeline that does this: CPreviewPlayer, CPreviewPacer, CDotDisplay and CPreviewClockPainter. I'll reuse it rather than teach CDotView to animate. I also need a way to build a player from what the sign received, which is the job of MakeSignPlayer in comm/SignProgramme.h taking m_sign.State(). I'm assuming it returns null when nothing has been received yet; I still need to check that. Reusing the pacer keeps the timing identical to the editor preview and saves me a second animation loop.

For the layout, the header and a checkable "Play" button share a row. Under it sit two scroll areas in the same slot: the existing still view, and a new one wrapping a CDotDisplay with the same black palette. Only one is visible at a time. The button's toggled signal drives a private SetPlaying. StartPlay always calls StopPlay first so it can also serve as a restart. It builds the player, hands it the clock painter (created lazily and kept), sets zoom to m_nPitch, shows the first picture, and sizes the display to its hint. Then it creates a pacer parented to the window, wires FrameShown to CDotDisplay::SetPicture, swaps the visible scroll areas and starts. StopPlay stops and deletes the pacer, resets the player, and swaps the views back. It null-checks the scroll areas because the destructor calls it too. The player must be reset only after the pacer is gone, since the pacer holds a reference to it.

Edge cases. If MakeSignPlayer gives nothing, the button unchecks itself under a QSignalBlocker so SetPlaying isn't re-entered, and the still view stays. The button is enabled only when m_nScreens > 0, updated in Refresh. A message arriving mid-play calls StartPlay again from Refresh, so playback begins from the new message's start and not from a stale player. hideEvent unchecks the button, and through toggled that stops play, so a hidden window doesn't keep ticking. The destructor removes the listener first and then stops, so no queued Refresh lands during teardown.

The header gains forward declarations, the button, display, play scroll area, unique_ptrs for the painter and player, the raw pacer pointer, and the hideEvent override. It also gains accessors PlayButton(), PlayDisplay() and IsPlaying() for tests, and the comment at the top describing the window needs updating. IsPlaying is simply whether a pacer exists.

Tests should pin down these behaviours. The button is disabled before any message and enabled after one. Checking it swaps the views, makes IsPlaying true, and gives PlayDisplay a picture at the window's pitch. Unchecking restores the still view. Hiding the window unchecks the button and stops play. A message received while playing leaves it playing, but on a fresh player. If the state yields no player, the button ends up unchecked with IsPlaying false.